Each step of the colony reads and writes per-ant state that is spread across several separate tables: the visited set, the tour rows (a full 32-bit integer per city), the start cities and the tour lengths. Because of this, one ant's step touches memory in many places, and tour lengths are tallied in a separate pass. I want each ant's working state kept together and compact, so that a step touches as little memory per ant as possible. Results must not change: the same random draws, the same tours, the same lengths and the same best-tour choice, ties included.

Today `ColonyState` holds `Visited`, `Tour`, `StartCity` and `TourLength` as parallel arrays indexed by ant. A step reads the ant's visited row and its previous tour slot to learn where it stands. It then writes the next slot and marks the city. That spreads one ant's step over several tables. Each tour row is 49 int32 entries, although a city index fits in a byte. `KeepBestTour` takes the tour table and the length table separately.

I plan to gather everything an ant needs into one 64-byte-aligned record. The first line holds the visited row, the current city and the length walked so far. The tour follows at offset 64, stored as int8. A static_assert pins that offset, so a step touches two cache lines per ant. Keeping the current city in the record saves reading the tour back. Summing the length as each edge is walked removes the later pass. I keep the length as an int32 because every partial sum is a whole number below 2^24, where float addition is exact, so the integer sum equals the old float sum. I still need to confirm that the closing edge back to the start city is added, since `StartCity` goes away. `BestTour` stays an int32 `TourRow`, so `KeepBestTour` must widen the int8 entries as it copies them. Its contract stays the same: the first ant in index order with the shortest tour wins, and only if that tour is strictly below `bestLength`.

Callers need updating. These include `ResetAnts` (which must also zero the length), `PlaceAnts`, the step loop, `ChooseNextCity`, `HasUnvisitedCity` and the tests' static table. Tests should pin the tie-break in `KeepBestTour` and confirm that lengths match a float recomputation of each tour. They should also confirm that best tours and lengths for a fixed seed are unchanged.